The emulator's date types are incomplete. datetime2 is handled as plain datetime and loses its fractional precision. time is stored as a short varchar. datetimeoffset is not recognized at all. Declaring datetime2(3), time(0) or datetimeoffset should keep the declared number of fractional digits, give SQL Server's canonical text for each type, and report names like "datetime2(3)". Inputs such as a bare time, seven decimals, AM/PM or an offset should be accepted. Clients migrating real schemas depend on this.

Today canonicalDateTime only knows two output forms: "yyyy-mm-dd hh:mm:ss.mmm" for datetime and smalldatetime (rounded to the minute) and "yyyy-mm-dd" for date. The caller passes the kind as a bare string, so there is no place for a precision. On the plan side, datetime2 maps to DateTime and time to a VarChar of length 16. To fix this I introduce a DateKind that pairs a base (Date, DateTime, SmallDateTime, DateTime2, Time, DateTimeOffset) with a digit count defaulting to 7. I also add dateKindOf to parse "datetime2(3)" and similar names, falling back to datetime. Keeping the string parameter of canonicalDateTime means the existing callers keep working. I'm widening the documented output: datetime rounded to 1/300 s, datetime2 with the type's digits, time as "hh:mm:ss[.f]", and datetimeoffset as the datetime2 form plus " +hh:mm". Input now covers up to 7 decimals, AM/PM, offsets, the DateText.h forms, and a time alone on 1900-01-01.

Elsewhere, SqlType gains DateTimeOffset and hasFraction. scale now holds the fractional digits, clamped to 0–7, and the precedence order is reworked. The column fits check uses parseInstanceMoment. Tests should pin down rounding at each scale: carry over at digit 0, datetime's 1/300 steps, smalldatetime minute rounding. They should also cover the time-only path and negative offsets, and check that an invalid day like February 30 still raises the conversion error.